Several things in the CLI's export-call path go wrong quietly. A literal argument for a numeric parameter that isn't a number, such as "abc" or "12x", is accepted and passed on as some value instead of being reported. An export with more parameters than the host can pass is not caught before the call is built. When the shared library fails to open without a reason from the loader, the error text can come out empty or broken. Each case should produce a clear error that names the problem, so users don't end up calling exports with garbage arguments.

Right now `Session::Call` looks up the export and compares the number of given words with `n`, the export's declared parameter count. Literal words go into `inputs` as GBK text, and conversion happens later through `Value::AsNumber`, which calls `strtoll(..., nullptr, 0)`. That ignores trailing junk and turns non-numeric text into 0 without complaint, so a typo reaches the export as a number. I check numeric kinds (`Long`, `Integer`, `Flag`, `RefLong`) at argument time with a strict parser: optional sign, decimal or 0x-hex, the whole text consumed, magnitude no larger than INT64_MAX. The error names the argument's position, the parameter name and the offending text. Only literals get checked. Variables already carry typed values, and array kinds keep their raw text. Empty text still parses as 0, which matches how strtoll treated it. `AsNumber` moves to the same parser with `value_or(0)` so there is one notion of a number. One thing I still need to look at is that strtoll's base 0 read a leading 0 as octal. The new parser reads it as decimal, so "010" changes meaning.

`Slots` sizes `words` as a fixed 8, but nothing stops an export with more parameters from indexing past it. I name the limit as a constant, use it for the vector size, and reject `n > kMaxArguments` right after lookup, before any slots are filled.

`dlerror()` may return null, and assigning null to a std::string is undefined, so I fall back to a message naming `KESTRUN_SONAME`.

Tests should cover: non-numeric and partly numeric literals for each numeric kind being rejected with the new message; hex, signed and empty inputs being accepted; values beyond INT64_MAX being rejected; and the parameter-count limit.